Printing a report, or writing it to PDF, currently needs a full mutable CKroAnalyzeDoc. The headless command-line tool and the tests only have loaded project data, with no document. Printing should take the project data read-only, so any caller holding a project can print or export it without building or touching a document.

Today printReport and printReportToPdf take a non-const CKroAnalyzeDoc&. The only things they do with it are counting pages through countPrintPages and drawing each page through drawReportPage. Settings already come in separately as a SettingsLocation, so the document is only a carrier for the members. That forces the console tool to build a document with a frontend just to print, and the PDF test has to set a settings location on a doc.

I'll change both signatures to take const Project&, include model/project.h instead of model/document.h, and keep the fromPage/toPage defaults and their meaning. countPrintPages and drawReportPage need to accept a Project as well. I still need to check that neither one relies on document state such as the selected member. The GUI callers should pass their document's project. The PDF test should build a Project from makeSampleProject and still get four pages, with the PDF's page count matching countPrintPages.